The load dialog's number boxes filter typed keys: characters the regional rule rejects become "0", or move to the next field. Text pasted with Shift+Insert or the context menu's Paste skips that rule, so forbidden characters or line breaks can land in a box. Pasted text should follow the same rule as typing, and dropped text should not be accepted.

Right now the filter's eventFilter only handles KeyPress events, and only those that carry a character according to typedChar. Shift+Insert carries no character, so QLineEdit pastes the raw clipboard text. The standard context menu's Paste goes straight through QLineEdit too, and so do drag and drop. I want one function that runs a string through the rule one character at a time. Pass keeps the character, Zero writes "0", NextField drops it, and control characters such as newlines are skipped first. A paste helper then inserts the result. Ctrl+V already types character 22, which the rule decides on, so I only catch Shift+Insert, through QKeySequence::Paste when there is no character.

For the menu I handle ContextMenu myself. I build the standard menu, find Paste by its translated "&Paste" text taken before the tab, and rewire its triggered signal. I also give it an object name so tests can find it. DragEnter, DragMove and Drop are swallowed for line edits. The test should paste through both routes under German and English settings. It should show that "1.5e3" in German gives "10503", that the force box turns the minus of "-3E+38" into "0", that a newline vanishes, and that the menu's Paste was actually found.